Plant patches change kind in place as the seasons turn. They go dormant, wake into fields, rest after picking, and wither into picked patches. None of this is reported to the crdata square index that files rows by square and kind. After such a change the index still files the row under its old kind. Lookups by square and the free or purgeable row sets can then disagree with the table. Every in-place kind change in the plant code has to keep the index current.

The plant code writes e.TYPE directly in four places. go_dormant sets entry_dormant_patch. wake_patch sets entry_field. rest_picked_patch sets entry_dormant_patch when the day counter passes Ready_Day or the month falls outside the season window. advance_plant_growth sets entry_picked_patch once the stage reaches withering_stages. The square index records each row's x, y and type as of its last note, and it uses the type to decide chain membership, the empty, free and purgeable bits, and the in-use counts per map. A silent type write leaves all of that filed under the old kind. When the row is later unfiled, the old type is what decides whether in_use is decremented, so the counts and bits can drift from the table.

I call the note right after each TYPE write. Where I hold a reference I use note_crdata_entry_changed(e). In advance_plant_growth the row number is already in scope, so there I use note_crdata_row_changed(row). I could tie the note to a whole-table rebuild at the end of a tick instead, but these are single-row edits and the index already supports incremental refiling, so a per-write note is cheaper and matches the rest of the codebase. In rest_picked_patch the note goes inside the conditional, so rows whose kind does not change are not refiled. The Extra and Ready_Day fields do not affect filing, so noting before they are set is fine.

A test should age a patch through dormant, field, picked and dormant again, and check after each step that the index's per-square lookup and its free and purgeable bits match a fresh rebuild.